The list oracle in the benchmark is too slow on common words. For a short prefix that matches a huge share of the notes, such as a common word with a million matches, it gathers and sorts every match just to report the first few cards. It should return the same first (pinned, created) keys in the list's order, at a cost that does not grow with the number of matches, so it can keep pace with typing.

Today the prefix-term query in `ListOracle` starts from `entries_search MATCH ?2`. It joins each hit to `entries_index` and filters out deleted and archived rows. It then orders everything by `is_pinned DESC, created_at DESC` before `LIMIT ?1` applies. SQLite has to collect and sort the whole match set first, so a common two-letter prefix makes the oracle crawl. That makes it useless for deciding which keystrokes changed the first cards.

I'll turn the query around. It will read `entries_index` in list order, forced with `INDEXED BY idx_entries_list`, and that index probably already matches the list's ordering, which I should confirm. Each live row is checked with `rowid IN` the search subquery, and the walk stops once `LIMIT ?1` rows are found. The subquery is probably built once as a set, so each check is cheap. A plain join would let the planner pick the FTS side again, which is why I pin the index. The trade-off is a rare word, which may walk far or across the whole list. The order, filters and bound parameters stay the same. A test should pin down that the new query returns the same keys as the old one for common, rare and non-matching prefixes.